The startup fault tests repeat the same setup many times: a run in a temporary home that gets SIGTERM once frames are running. Each copy sets the home, the launch trigger and the signal by hand, which is noisy and easy to get subtly wrong. The hang-up test also starts its own full launch only to check that SIGHUP shuts down as cleanly as terminate. That launch could be shared with the stale save temp file test. I want the suite shorter and quicker, with every behaviour it checks today still covered.

Right now most tests in this file build a zelv_run::Options by hand. They set home to the temp dir, signalAfter to kLaunched and signal to SIGTERM, and mixed in among those lines add what is particular to the test: an executable, env, settle or args. That three-or-four-line preamble appears in the pak0 recovery, missing shader, full cache disk, read-only folders, small screen and stale temp tests. Reading any of them, the part that matters is buried under boilerplate that is the same everywhere.

I'll add a small file-local helper, untilLaunched(home, signal = SIGTERM), that returns Options with home, signalAfter = kLaunched and signal set. Each test then starts from that and sets only its own fields. I'm keeping it a plain function that returns a value, not a fixture or a change to zelv_run's defaults. Other users of zelv_run may rely on its defaults, and a value the caller can still change keeps tests like FullCacheDisk free to add settle on top. Making signal a defaulted parameter covers the one case that isn't SIGTERM.

That case is HangUpEndsWithTheCleanShutdownOfTerminate. It pays for a whole launch only to check that SIGHUP gives exited, status 0 and frames > 0. StaleTempFilesOfAKilledSaveGoAtStart already does a plain launch in a prepared home, and its checks are about files removed at startup. Which signal ends the run shouldn't affect those. So I'll merge the two: the stale temp test runs with SIGHUP and takes over the hang-up assertions, and the separate test goes away. That is one fewer launch of the binary. I'll rename it to StaleSaveTempsGoAtStartAndAHangUpShutsDownCleanly and add a comment naming both behaviours, so a failure still points at what broke.

The merge changes the stale test's assertions. Before, it checked r.exited && r.status == 0 in one EXPECT. Now it uses ASSERT_TRUE(r.exited), then EXPECT_EQ on the status and EXPECT_GT on frames(), as the hang-up test did. With the ASSERT, if the process doesn't exit, the file checks are skipped rather than reported as misleading failures. The stale file and `other` checks still run after the process has exited. Those files are cleaned at start, so ending with SIGHUP doesn't affect them. One trade-off: if SIGHUP handling breaks, the stale file checks stop reporting too. I accept that, because both depend on a clean launch anyway.

Edge cases for the other tests: the order of assignments doesn't matter, since the helper sets only home, signalAfter and signal, and each test then sets its own separate fields. SmallScreen still sets executable to xvfb-run, args, env and group after the helper, so nothing is lost. The NoDisplay test mutates an existing o partway through, so I'll leave it as is rather than force the helper in. The one line that was shared with the deleted hang-up block stays as the tail of NoDisplay's frames check. kLaunched and SIGHUP must already be visible in this file. kLaunched is used above the helper's position, and SIGHUP was used by the old test, so no new includes should be needed.

For verification, the suite should keep pinning exactly what it did: the SIGHUP run exits with status 0 after producing frames, stale temps older than the threshold are removed, `other` survives, and each other converted test still passes with the same signal and home. The only behaviour that changes in coverage is that the hang-up and stale temp checks now share one launch.